Double-clicking a row in the grid opens its editors, but the number box is not ready to type into. Its stored blank is not selected, so a typed number ends up beside the blank instead of replacing it. A user should be able to just type the number and have exactly that stored.

When a row is double-clicked, the Text22 editors are shown. A blank row's number field holds a single space, " ". Probably either focus lands somewhere other than Text22[1] or the box gets focus with only a caret and nothing selected. Either way, typing "7" would store something like " 7" in 番号1, or leave it untouched. The fix belongs in whatever handles the double-click and shows the editors. After showing them, it should give focus to Text22[1] and select all of its text. I prefer select-all over clearing the box: the blank stays stored if the user types nothing, and it matches the typeOver style the other fields already rely on.

The test should check three things. Text22[1] has focus right after the double-click. Its selected text is exactly " ". Typing "7" and then choosing to save puts "7" in 番号1. The existing check that X1 becomes "120" must still pass, so moving focus must not disturb editing Text22[4].